Rebuilding the SAGRES supplier table while another workstation holds an uncommitted change to it doesn't end cleanly. Row by row, the rebuild gets refused and is logged as a registration to check. Instead, the whole rebuild should wait within the connection's lock bound. It should then end naming the table as in use, keep the earlier rows, and succeed once the other transaction ends.

Today startTransaction() takes no arguments and always starts a plain write transaction with the connection's lock wait. A writer only meets another workstation's change when some individual statement hits a held record. For a table that is rebuilt as a whole, that is the wrong granularity: rows get refused one by one and look like data errors. I want the transaction to reserve named tables when it starts. A conflict then surfaces at start, within the lock wait, before anything is written. I'll add an optional list to startTransaction, defaulting to empty so existing callers are unchanged. It will be upper-cased and passed into TransactionKind. When beginning fails with a record conflict and tables were reserved, it throws RecordInUse with "a tabela X", parsed from the engine's "lock for relation (X)" text or else the joined names. "Cannot update erased record" should also count as a conflict.

The header comments for startTransaction and RecordInUse need to describe this. Reads must go on. Tests should pin down several things: a second reservation and a plain write of another row are both refused after roughly the lock wait, naming the table or the record; the loser is left outside a transaction; and after the holder commits, the table can be reserved and written. The fornecedores test becomes the whole rebuild ending with RecordInUse. It should check the in-use message, leave the table as it was, and log no "NÃO GRAVADO" rows.